DoOutsideTemp in WeatherCore does too much in one body. It checks the all-time records and the low-temperature alarm, updates today's high and low, and then computes the derived values. That makes it long and hard to follow next to DoWind, which is being split into named steps. The wanted result is a readable per-step structure for the temperature reading, with exactly the same behaviour as today.

Right now DoOutsideTemp takes the calibrated value t and does several things in order. It checks the high and low records and the LowTemp alarm. Then it compares t against today.highTemp and today.lowTemp using beatsHigh and beatsLow. For each one that is beaten, it stores the value and the formatted time, shows both on the display, and calls WriteTodayfile. After that it calls computeDerivedFromTemperature and sets outdoorTempReceived. I want the today-extremes block to be its own private step, like the steps DoWind is being split into. I'll declare it in the header next to the other step helpers. Then DoOutsideTemp reads as records and alarm, today's extremes, derived values, received flag.

The extracted step needs the temperature and the time. It keeps its own reference to m_conditions.today, and its lambdas capture the parameter by reference just as they captured t before. That stays fine because m_display.show runs them while the function is still executing, or probably so; I should check that show does not store the callable. The order has to stay as it is. Today's extremes are still written before the derived values are computed and before the flag is set, and WriteTodayfile can still fire twice if a single reading sets both high and low. Other readers such as showTodayExtremes probably depend on this. Tests should pin down that a new high or low updates the value, the time text and the display fields, and writes the today file. A reading that beats neither should leave all of them untouched.